The keydeck store interface offers no way to empty a profile's simple or advanced key group in one call. The implementation has clear helpers, but they are not part of the interface, so code holding only the interface must delete keys one at a time. Only the simple and advanced groups should be clearable this way, and clearing must give every macro id those keys held back to the free pool.

Today the PREFBOOK_KEYDECK_KEY_DEF macro writes a Clear##Kind##Keys for every group in PREFBOOK_KEYDECK_KEY_GROUPS. Each one forwards to ClearKeys with that group's KeydeckMapping field. The matching declaration in the header macro has no override, so these helpers are implementation-only. I could simply add override inside the macro. That would force the interface to declare a clear method for every key group, though, and only simple and advanced keys should be clearable in bulk. So I am taking the clear line out of both macros and writing ClearSimpleKeys and ClearAdvancedKeys by hand. Each forwards to ClearKeys with &KeydeckMapping::simpleKeys or &KeydeckMapping::advancedKeys, and each is declared override with a short comment saying that only these two groups can be cleared at once. The interface needs matching pure virtuals, and any other implementations of it need the same pair. Callers of the other generated Clear methods still need a look.

A test should assign two keys in each group, for example 4 and 9, then clear both groups. It should check that GetSimpleKeys and GetAdvancedKeys succeed and overwrite a pre-filled map with an empty one. Then it should drain the pool with HasFreeMacroId and TakeFreeMacroId. That pins the exact order: untouched ids 4 through 23 first, then the four returned ids 0 through 3.